Pages can't shape their own menus today. The application menu is fixed at startup. Its activations come back only as a standard action name, so a page can't add its own items, can't change one window's menu bar, and can't open a context menu. The menu extension needs three things: replacing the bar of every window (including windows built later), replacing the bar of a single window, and popping up a menu at a point or at the pointer. Standard items should keep behaving as they do in the default menu, and custom items should be handed back to the caller.

Right now the backend installs one application menu through set_menu, and every window built afterwards draws it. MenuActivation receives only an action string such as "copy:". The platform layer is gaining per-window set_menu and popup_menu, and activations will now carry the whole MenuItem, including its custom flag and the new checked state. The shell has to expose these to pages through the Shell interface and route what comes back.

I'll use one helper, menu_activation, that turns a CustomItemHandler into a MenuActivation. For a standard item it calls perform_menu_action right away, which matches the default menu. For a custom item it posts the handler to a later loop turn. The toolkit is still inside the item's signal at that point, and the handler may rebuild the very menu that is firing, so calling it inline is risky. Inside the posted task I skip the handler if quitting_ is set or if the handler is empty. Capturing the item by value keeps it valid after the menu is replaced.

set_app_menu pushes the menu to every open window and ignores per-window failures, because a closing window has no bar to replace. It then hands the menu to the backend so that later windows get it too. set_window_menu and popup_menu fail with "window not found" for unknown labels. The fake window and backend need matching overrides, and NoShell needs stubs.

Tests should check four things:
- Custom handlers run only after a later turn, not during the activation.
- Standard items act at once.
- Windows built after set_app_menu carry the new menu.
- Unknown labels give "window not found".